Loading document defaults from the profile currently also writes the startup settings (FirstTable and ShowAnnotated) as a side effect. That couples per-document default loading to process-wide startup state, which belongs elsewhere. Document default loading should stop owning those values. Whoever needs the export/startup values should still be able to see the profile on every construction, so nothing silently goes stale.

Right now DocumentProperties::loadDefaults reads the shared shade values and similar fields, then takes startupSettings() and assigns showAnnotated and firstTable from the "Values" section with a default of 0, before copyValuesFrom(shared). So the document layer reaches into global startup state. The test table in this file pins that down with rows for FirstTable and ShowAnnotated. I want to cut that dependency without losing the moment at which the profile is read. I could move the two reads to a separate startup routine. But then any caller that relies on them being refreshed whenever a document loads its defaults would lose that. Instead I plan to let loadDefaults call an optional reader hook with the profile, set through setExportValuesReader, and do nothing when no hook is installed.

The test rows for FirstTable and ShowAnnotated come out of this file's table, since loadDefaults no longer sets them. Where those values are checked now probably needs a look. A new test installs a hook that records JoinLeft from a profile containing JoinLeft=1. It constructs a DocumentProperties, loads defaults, clears the hook with nullptr, expects 1, and resets defaults.